Projecting outlines onto the machining model happens in two places: one projects smart loops (with their islands) and the other projects a path group. Both carry the same hand-written steps for lifting the points to the top of the model's box, dropping them onto the model and adding the result to the target group. Any fix to that behaviour has to be made twice and the copies can drift apart. I want a single shared routine used by both, with no change to their output or to the counts they return.

Today SrfProjectLoopsOnModel and SrfProjectGroupOnModel each collect a list of points, then run the same block. It skips the item when there are fewer than two points. It builds a CNcPline whose vertices take x and y from each point and z from model->box[2], and calls model->VerifyCutPath(pl, 0.01, 1) to drop the line onto the model. It converts the result into a CPathCombine(8) and skips the item if the conversion fails or yields no head. Otherwise it hands the combine to target.AppendChains with 0.0 and increments the count. The two copies differ only in the point type: the loop version iterates Pt2 values from a PtCurve, while the group version pushes three-component points and reads them through auto.

Because the element types differ, the shared piece needs to accept either container. I will make it a template over the points container rather than converting one list into the other's type. A conversion would add a copy and tie the helper to one of the types. A template keeps both callers as they are, and only p[0] and p[1] are read anyway. The helper returns a bool, and each caller increments added only when it is true. That keeps the original continue logic, since in both functions the block was the last thing in the loop body. I will put it in the anonymous namespace next to AppendLoopPoints so it stays file-local.

The edge cases carry over unchanged. Fewer than two points returns false before anything is allocated. A failed AddToPathCombine or an empty combine returns false, and the unique_ptrs free the pline and the combine on that early return, just as they do today on continue. Ownership of the combine passes to the target through release() only on success. The group version's z component is still ignored in favour of the box top.

No signature changes for callers, so nothing else should need updating, though I should confirm no other file carries a third copy of this block. A test should pin down that each function returns the same count as before. It should check that an item with zero or one point adds nothing and is not counted, and that the appended chains come from points placed at model->box[2] before verification.